When a run regenerates outputs, it deletes every recorded output first and then writes them all again, even when the bytes come out the same. Every output therefore gets a new modification time, and whatever depends on those times sees changes that did not happen. Outputs that come out unchanged should keep their times.

When the record of the last run is lost or cannot be read whole, the tool should notice it, say why, and compose every class anew.

Today, in `DeleteOutputFiles`, a found record leads straight to `OutputRecord::RemoveAllButThisRun()`, so every recorded output except the files this run has written so far goes before the run writes its classes. I want the recorded outputs to stay until the run ends. An output written again with the same bytes then keeps its time, and the outputs this run did not write go later with the dead outputs. The other branch, for a folder from before the record existed, stays as it is.

This breaks the timing that `HasEquationOrAppChanged` relies on. It compares the equation and the application against `GetLastTransformTime()`, which is the time of the outputs. Once outputs keep old times, that time no longer says when the last run saw its sources. So I take the recorded run start from `OutputRecord::GetRecordedRunTime()`, marked at startup by `MarkRunStart`. I use it only when both `last` and the recorded time are nonzero; otherwise I fall back to `last`. The `what` message still keys on `last == 0`. An implementation file the last run wrote but someone has deleted since must be written again. `TransformedModule` now checks `IsRecordedButGone` for that.

The record has become more important, so a lost or damaged record has to force a full rebuild. `GetRecordRebuildReason` asks `GetLossReason` first and returns its text before the interrupted check. Tests should pin down three things: which record texts count as damaged (CRLF line ends, a line cut short, no state line, an empty record), the lost case where the log exists without a record, and that temporaries are removed only after a stopped run.